When many players crowd into one place, the server spends most of its effort on writes. Each turn of the world's loop ships a small batch of pushes, and every connection touched writes once per batch, so the number of writes grows with the crowd. Under load, pushes should gather into fewer, larger writes per connection, while a quiet server still answers at once. The wait should be adjustable so it can be measured.

Today NetLoop::drain swaps the inbox out under the mutex as soon as a drain is posted, hands each delivery to its connection, and flushes every connection touched, one write each. The world posts a drain per turn, so a crowded place gets one write per connection per turn, and writes are where a crowd costs. I want batches to last longer only when the server is busy. So I'll remember when the last batch was taken and how big it was. If that batch held at least BUSY_BATCH deliveries (256) and less than busyTurn has passed since, drain arms a steady_timer on the loop's own io_context for the due time and returns. Anything shipped in the meantime piles into the inbox, because m_drainPosted stays set until take() clears it, so ship posts no further drains. Otherwise, or when the timer fires without error, take() does the old swap-and-deliver and records the new size. A quiet server never crosses the threshold and is never delayed.

Deciding by the previous batch's size rather than the inbox's current size is deliberate. Checking the inbox would need the lock, and it would also delay the first busy batch. The constructor now takes the busy turn, so whatever builds NetLoops has to pass one, probably from a new server option that the crowd benchmark can set. A timer cancelled at shutdown must not call take(). A test should check that small batches are taken at once and that a burst of 256 or more delays the next take until busyTurn has passed.